The test SMTP server used by the mail tests only speaks plain, unencrypted SMTP and always behaves well. That leaves the new sending behaviour untested: STARTTLS and TLS connections, trusting a private server's certificate through the CAFajl setting, and a server that stops answering mid-send, which the user must be able to cancel. Tests need to start the sink in a chosen behaviour, have a certificate for 127.0.0.1 they can trust, and see every command the server received together with whether the connection was encrypted at the time. Existing plain-mode tests must keep working unchanged.

Today the sink's constructor makes a per-sink temporary directory, opens two pipes, forks, and execs python3 on the sink script with only that directory as its argument. Tests read back the port and the received messages as numbered .eml files, and the destructor removes the directory. There is no way to ask the script for another behaviour, and nothing for TLS. I am making the constructor take a mode string, explicit and defaulting to "plain" so current callers stay as they are, and passing it to the script as a second argument. For "starttls" and "tls" the script also gets a certificate and a key path.

For the certificate I run openssl req through std::system, writing a self-signed RSA key and certificate into the sink's own directory, with CN 127.0.0.1 and a subjectAltName carrying IP 127.0.0.1 and DNS localhost, because the client probably checks the SAN and the sink is reached by IP. Generating it per sink means no key sits in the tree, each test trusts only its own certificate, and a short validity does no harm. If openssl fails I return before forking, so the sink never starts and the test fails on its port instead of hanging. I build the path strings before the fork so the child only calls execl with ready pointers. A new accessor gives the certificate path, which a test puts into the CAFajl setting, and another returns the script's commands.log, empty if missing.

The script itself needs the matching work: reading the mode, wrapping the socket for TLS or answering STARTTLS, a mode that hangs after DATA, and logging each command with the connection's security. Tests should pin that AUTH only travels after encryption starts, that a server certificate is accepted only through CAFajl, and that cancelling a hung send returns quickly.